The vector normalisation routine has no test of its own, unlike its neighbours quantise and signature_bits. I want its behaviour pinned down: ordinary vectors come out at length one, while zero, near-zero and empty vectors come back unchanged, so a later move or rewrite cannot quietly change it.

Right now normalise sums the squares, takes the square root and divides each value by that norm only when it exceeds kTiny, which is 2^-23. A zero vector is therefore never divided by zero and stays zero. A vector such as {1e-8, -1e-8}, with a norm around 1.4e-8, also falls under the threshold and is kept as it is. An empty span gives a sum of zero and is left untouched. I am moving normalise and quantise, with their tiny threshold, out of the image tower file and into shared code. quantise already has a test, but normalise does not, so this is the moment to pin it down.

I will follow the table-driven style of the neighbouring tests. The cases are 3-4-5, a single non-zero axis, the zero vector, the sub-threshold vector and the empty one. Each result is compared with EXPECT_FLOAT_EQ, because 0.6 and 0.8 are not exact in float, and the sizes are checked first. I still need to check that the test file's includes reach normalise at its new home.